The skin control is tied to Qt. It paints with QPainter, takes Qt mouse buttons and modifiers, and shapes and moves its form through QWidget and QWindow. The forms layer is being made independent of any toolkit. The skin should paint, react to the mouse, shape its form and start form dragging using only the library's own types, and keep the same behaviour.

Right now TVsSkin overrides Paint with a QPainter and MouseDown with Qt::MouseButton and Qt::KeyboardModifiers. It keeps form_ and maskedWindow_ as QPointer. ApplyRegion calls clearMask on the last masked window and setMask on parentWidget(), and StartFormMove goes through windowHandle()->startSystemMove(). The forms layer's TControl no longer derives from QWidget: Parent() returns a stored parent_, and the Qt event handlers are gone. So none of this compiles any more, and the QPointer null-on-destroy tracking has to be replaced. I'm switching the overrides to forms::TCanvas, forms::TMouseButton and forms::TShiftState, and storing plain TForm pointers.

The masked form is now whatever dynamic_cast<TForm*>(Parent()) gives. Each RgnRect becomes a TRect made of left, top, width and height, and is handed to SetWindowRegion. An empty region clears the mask. Plain pointers can dangle, so I still need to check that Notification or SetParent resets form_ and maskedForm_ when the form goes away. Tests should check that a region is cleared on the old form before a new one is applied, that a parent which is not a form gets no region, that a left-button press starts the move only when formDrag_ is set, and that the dotted frame is drawn when no graphic is present.